The declared-charset test for the first non-blank CHAR line is split into two styles. Single-byte cases run through a table and label failures with the input. The UTF-16 cases sit below as separate assertions with no label. Also, when a table case fails, the label is a raw substring of the input bytes, so control characters and non-ASCII bytes come out mangled or invisible in the output. I want every case, including the UTF-16 little- and big-endian ones, in one table with its encoding, and failure labels that print readably.

Today the test `FirstNonBlankCharLineInTheFirst8192Bytes` builds an array of pairs of input bytes and expected charset. Every entry is checked with `decode::declared_charset(bytes, AN)`, and the failure message streams `bytes.substr(0, 40)` directly. After that loop it builds `le` and `be` from a short HEAD/CHAR sample and makes five more standalone `EXPECT_EQ` calls with LE or BE. These cover both byte orders, a wrong-order lookup that should find nothing, and the 4096-unit boundary via `utf16(padded_to(...), false)`. Those five carry no context when they fail. The streamed raw bytes are also hard to read, because inputs full of `\r`, `\t`, `\xA0` and NUL bytes from UTF-16 print as garbage or break the line.

The pair type cannot hold these cases because the encoding is fixed at AN. So I'm widening each entry to a tuple of bytes, `GedcomEncoding`, and optional expected string. The loop then destructures three names and passes the encoding through. This is the natural fix the loop structure suggests. A second table for UTF-16 would keep the split and duplicate the loop.

Because the UTF-16 entries refer to `le` and `be`, the code that builds them has to move above the table. Their construction stays the same: low byte then high byte for LE, and the reverse for BE. Code points above 0xFFFF never appear there, so truncating `cp >> 8` into a char is fine. The comment "UTF-16 is searched in its byte order, 4096 units" moves inside the table next to those entries. The `{be, LE, {}}` case must keep expecting nullopt, since reading big-endian bytes as little-endian should not find a CHAR line. The two padded cases must keep their boundaries at 4096 − 9 versus 4096. The single-byte cases keep their existing boundaries at 8192 − 13, 8192 − 9 and 8192, and keep their expectations, including the truncated "AN".

For the message, I'll wrap the substring in `::testing::PrintToString`. gtest prints a std::string there as a quoted, escaped literal, so control and high bytes show up as escapes rather than raw output. That matters most now that UTF-16 inputs, about half of whose bytes are NUL, share the same label. The 40-byte prefix is kept. For UTF-16 that covers only 20 code units, which is still enough to tell cases apart.

Nothing outside this test should need to change. `AN`, `LE`, `BE`, `utf16` and `padded_to` are already used here, and the `GedcomEncoding` type name is probably what those constants are, though I'll check that it compiles. I should also make sure `<tuple>` is available, probably through existing includes. The test's meaning is unchanged. It still pins down first-valid-CHAR-line selection, trimming, the CR-only terminator case, the Latin-1 fallback, the byte-limit truncation, and the UTF-16 byte-order and unit-limit behaviour. Now every case fails with an identifiable, readable label.